The engine tests and the report header code do not match the project's formatter settings. Some trailing comments in the fit-test case are misaligned. A few statements go past the column limit, such as the field definitions in the layout test and the establishment lookup in the header class. Re-running the formatter reflows them, so unrelated changes pick up whitespace noise. Bring these files into formatter-clean shape without changing any behaviour.

In the fit-test case, the trailing comments after `CanPrintSection(10)` and `RepPrintSection(10)` sit one or two columns off from the comment after `CanPrintSection({10, 14})`. In the layout test, the `FieldDefs()` initializer puts both field definitions on one overlong line. In the header code, the `db.Lookup("ESTAB", ...)` call overruns the limit too. The `Json{...}` initializer in `ImpressaoCabecalho` is padded with extra spaces that the formatter's alignment probably no longer wants. None of this is a logic problem. The formatter simply disagrees with how the text was laid out by hand.

My fix is to apply the formatter's own output. I align the three trailing comments to one column, put the second field definition on its own line aligned under the first, and break the lookup after the assignment. I also drop the extra padding inside the Json braces. Hand-tuning in some other style would just be undone by the next formatting run. Tokens, argument order, field names and SQL text stay exactly as they are. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should then report no differences.